The phone remote is poorer than the keyboard. From the phone I can nudge or set the delay and start or stop it, but I can't do the two-tap radio/TV measurement well, or switch following the TV on or off. A tap sent from the phone is timed when the main loop gets to it, not when it arrived, so the measured gap is off. I want "follow on" and "follow off" as commands on both stdin and the phone. Taps should count from their arrival. The phone's page should show the taps, undo, presets, the follow state and the last thing said.

Today the headless run's `perform` lambda handles Start/Stop and a few other kinds itself. Everything else goes to `steering.handle` with a timestamp taken from `Clock::now()` at the moment the lambda runs. Commands from the phone are queued by the server and only drained by `remoteServer.takeCommands()` later in the loop. By then the loop may have polled the sync, handled playback and printed status. So a radio tap and a TV tap pressed on the phone are each stamped late, by different amounts, and the difference `steering` measures is wrong. The fix I want is for the server to stamp each command with its arrival on the steady clock, in a new `receivedNs` field on `DelayCommand`. `perform` then uses that stamp when it is non-zero and falls back to now otherwise. Stdin commands and anything the parser makes keep zero.

I'll stamp in the server rather than trust a time from the page. The phone's clock means nothing here, and the request decoder must ignore any `receivedNs` in the body. I'll have both the fuzzer and the request test pin that down. The stamp must use the same clock that `Clock::now()` uses in `perform`, probably the steady clock. The server test should check the stamp falls between before/after readings of `steady_clock` taken around the post.

For following, I'll add two parser words, "follow on" and "follow off", as new kinds. In `perform` they call `sync->setFollow` when there is a sync listener and print the message in "uk" to `out`. Without `--sync-from` there is no sync, so I'll report `Msg::SyncNotListening` on `err`, prefixed with the program name, rather than failing silently. The window handles the same two kinds in `remoteCommand`, where it toggles and refreshes `showSync`. Without a sync it does nothing there. The usage text gains a sentence so the words can be found.

The phone should see what the terminal sees. I'll keep a `lastSaid` string that is updated on three paths. The follow branch sets it to the message in the page's language. The steering path sets it via `steering.said(language)`. Each line coming out of `sync->poll` also sets it, though those arrive in "uk" only because poll is asked in "uk". That is a wrinkle I accept for now and may revisit. `remoteStateOf` grows a bundle of steering, sync and said text, so the state JSON can carry follow, listening, measured, presets, undo and said. That state is compared for equality, so the presets must be part of the comparison. The delay in the JSON should keep milliseconds, because taps produce them.

For tests: parsing of "follow on" and "follow off", with "follow" alone or "follow maybe" rejected with 400. The full state JSON with its fields kept in a fixed order. A tapped delay rounding to three decimals. Page texts gaining the tap captions with '&' accelerators stripped. The fuzzer accepting the new kinds only with a zero stamp.